The datakit tool can write images, palettes and fonts, but it has no way to produce starting inputs for the fuzz targets. Every fuzzing run therefore has to begin from hand-collected files or from nothing. A user should be able to run one command that writes a valid seed corpus for each fuzz target into a directory they name.

Today Run dispatches on the command name across the existing writers, including font with its OUT and optional SCALE, and anything it doesn't know falls through to Usage with "unknown command". The new seeds module's WriteFuzzSeeds builds the corpus itself. It writes one subdirectory per target under the root, such as fuzz_image holding BMP and TIM patterns, and it also builds network frames with the DZDP header. All that's missing here is a seeds command that takes exactly one directory argument, calls it, prints where the seeds went and returns kExitOk. I also need to add a line to kUsage saying seeds go to DIR/<target>/.

For validation I reject a wrong argument count, an empty path, and anything starting with "-", the same way the other commands do, so a mistyped option never becomes a directory name. Tests should cover a rejection for each of those three cases and the usage text. They should also run seeds into a temporary directory and check that the fuzz_image files exist.